A guest pickup can't be stopped cleanly. Stopping it today interrupts every running operation in the receptions model, not just the pickups this run started. Stopping should cut only those pickups. Separately, replacing a waiting letter should remove its old file the same way every other received letter's file is removed, and only while it is still the file the session read or wrote.

Right now demanderReleveInvite calls lancerReleve with just the locations. So the guest thread has no handle on the pickups it started. Its arreter falls back on interrompreEnCours across the whole receptions model, and run waits for rows posted to the model thread before it looks at them. lancerReleve already takes a list of SuiviOperation pointers to fill. I'll add that list as an optional parameter, default null, and pass it straight through. Existing callers stay unchanged, and the thread can keep the trackers and interrupt only those still running. A test should start a guest pickup next to another running operation, stop it, and check that only the guest pickup is cut.

In remplacerLettresEnAttente the old letter file is removed if peutEcrireMagasin allows it. I'll send it through supprimerFichierReception instead. That keeps a single path for removing received letter files, one that deletes only the exact state the session recorded. A file another program rewrote should stay.